When a desktop opener refuses a command after the menu has already moved on, the SDL provider handles everything itself. It owns the thread that waits on the verdict, keeps the list of commands still waiting, numbers each start, and decides when a refusal becomes a StartFailed event. That is POSIX start logic living in the windowing layer, and it ties the provider to how openers report back. The system should decide what a late refusal means. The provider should only carry whatever runtime event the system raises off the main thread into the menu's event stream, in order and without leaking.

Today the provider registers two SDL event types, one for "taken" and one for "refused". It passes the system a callback through HandLateVerdictsTo. That callback hands each OpenerVerdict and its command line to WatchVerdict, which stores the command in awaiting_verdict_ under a new id from last_start_ and asks its own VerdictWatcher to push the matching SDL event with that id as the code. TranslateVerdict then looks the id up, posts StartFailed with the command if the verdict was a refusal, and erases the entry. The same check also runs inside the message box loop, so verdicts that arrive while the box is up still get handled. The provider therefore knows what a verdict is, what a refusal turns into, and how to stop the watcher before its own members go away. None of that is about SDL.

I want to move the watching and the refusal-to-StartFailed decision into PosixSystem, which already owns program start. The provider then offers only a way to post a finished InputEvent from any thread. I register a single SDL event type and put a heap-allocated InputEvent in user.data1. On the main thread I take ownership of it with a unique_ptr and pass it straight to router().Post. This beats keeping a map keyed by user.code, because the provider no longer needs to know what the events are. It also beats giving the system direct access to the router, which is not meant to be called from another thread.

There are several ownership edge cases. If SDL_PushEvent fails, the event must be deleted right there. In the destructor I first clear the system's poster, which should also stop its watcher so nothing more arrives. Then I drain any events of my type still queued with SDL_PeepEvents, deleting each payload, before SDL_Quit. If SDL_RegisterEvents fails, posted_event_ stays 0 and no poster is handed over, so the system waits for each verdict itself. Because of that, both Translate and the message box loop have to check that posted_event_ is non-zero before comparing types. The header also switches to runtime/linux/posix_system.h, the header comments change to describe posting rather than verdicts, and the map include goes away.

Tests should show that, with a poster set, a refused opener produces exactly one StartFailed carrying the command, and a taken opener produces nothing. With no poster, Shell should wait and answer with the verdict. Once the poster is cleared, nothing more should be posted. The existing watcher and start tests need updating to the new start result shape and to the watcher's explicit start.